The benchmark suite has no case that exercises arithmetic and comparison operators applied to object members inside a hot loop, the way a simulation step updates positions. We want such a case measured, so regressions or improvements in member-operand paths become visible.

The existing benchmarks nearby, like MemberAccessMixedClasses and ArrayGrowth, run scripts through RunScript and report a rate, but none exercises operators applied to member values: a member incremented by another member, compared against a constant bound, and wrapped by subtraction. That pattern is common in simulation-style scripts and probably takes different interpreter paths from plain member reads or local-variable arithmetic. So I'll add one more RunScript-based benchmark in the same style rather than extend an existing one, so its timing stays separate.

The script defines a class P with fields x and vx, then in run(n) adds vx to x each iteration and subtracts 1000 once x reaches 1000, returning p.x so the work has an observable result. It reports "iterations/s" with factor 1.0 and registers with Arg(1'000'000) and millisecond units, matching its neighbours. No other code should need to change.